When the tool runs with setup enabled, the layer server is registered before the project file is loaded. If that registration fails, the run stops right there. A broken or unreadable project file then gets hidden behind the layer error. The user should get the project-load error first, whatever state the layer is in. Also, a layer registration failure should not abort a run that has no scenario to replay. In that case it should be reported as a warning.

Right now `Run` calls `RegisterServers` once, for HostSim.dll, Samples.dll and Layer.dll together, and then calls `BindSampleAssistants`. All of this happens before creating the project through `CreateByProgId` and calling `Load`. Any registration failure goes straight to `Fail`, so a bad project path or a corrupt project is never reported if the layer won't register. I'll split the registration into two steps. HostSim.dll and Samples.dll stay up front, because the simulator object must exist before `Load`. Layer.dll and `BindSampleAssistants` move to after the load and after name and tree are read into the report. I considered registering everything late, but the project object depends on HostSim being registered, so that isn't possible. For the layer failure itself: if `strScenario` is set, the edits need the layer, so it stays fatal. Otherwise I push the error text into `report.warnings` and carry on. I also fetch `LastErrorText()` once into a local instead of calling it twice. The `error` string gets hoisted out of the old block so both registration calls can share it.

One edge case needs a look: `BindSampleAssistants` now runs even when the layer registration fails without a scenario. Someone should check that it behaves sensibly in that state. Tests should cover three cases with setup on and the layer failing to register. First, a bad project file must produce the load error and not the registration error. Second, a good project with no scenario must finish and list the registration error as a warning. Third, a good project with a scenario must fail with the registration error.